The story map that zoa-content map draws is hard to read. It has a box for every event the rules reach, including the long tail of character 3's late plays, each of which only a tiny share of stories ever reaches. The boxes carry wordy labels, and dot places them with no order that follows the story. For the demo's content, a PNG comes out at whatever size Graphviz picks. The map should be laid out the way the story is told, with the rare long plays gathered together and short labels. It should be possible to ask for a PNG that fits a given screen and still has readable text, or to be told when the text cannot be readable at that size.

Today StoryMap builds a Graphviz graph with one node per event in storyFigures().events. Each node sits in a cluster per character, or in the answers cluster. Its label reads like "char31\nchar3, face 3\nin 54.84% of stories", or in the long-play case "char320\nmissing char320.txt\nin 1.331e-06% of stories". Edges carry step chances. render() takes a path and a format and returns only a problem text, so the command cannot scale anything. The result on the demo is a large, unordered tangle. Nineteen near-empty long-play boxes stretch character 3's group, and nothing tells the reader that char30 comes before char31.

The fix is in the map's structure more than in its styling. Each character's scenes should form one row, left to right in scene order, joined by "next meeting" arrows. The long plays char310 through char328 collapse into one box labelled "char310 … char328" with their combined share and the missing files written as a range with a count. The answer scenes form rows of their own, with no next-meeting arrows between them. The opening "zoa" stands left of everything, and "name_end" and "end" stand right. Labels shrink to the event, its share and then the missing files. I am not using a different layout engine or a hand-placed layout. Dot with ranks and invisible ordering already gives rows and columns, and it keeps the SVG and PNG outputs consistent.

Merging boxes breaks two assumptions in the tests. Node count no longer equals the event count, so that check goes. Edges now include next-meeting arrows between the same nodes, so agedge lookups can hit the wrong edge. I'll look for steps by walking the out-edges and skipping those whose tooltip is "next meeting". A new case checks that a_0 to name_end carries no label at the 0.1 threshold.

For sizing, render() gains an optional QSize and returns a Drawn holding the problem and a fits flag. The command gets --size WIDTHxHEIGHT, allowed only for PNG, with each side parsed up to 100000 and both sides nonzero. When the map fits, it is scaled to fill the screen across or down. When the text would fall below 10 pixels high, the picture is drawn larger than asked and the command warns on stderr with "does not fit". The help line and the error messages change to match, and the command tests cover malformed sizes and --size with an SVG.

Edge cases: Graphviz rounds pixel sizes, so the filled side may fall up to 3 pixels short. The PNG's width is whole pixels, so the pixels-per-point estimate adds half a pixel. The --steps 1 run has to render without failing even with many edges. Including gvc.h instead of cgraph.h lets the tests call gvLayout and read ND_coord.

The tests should pin the layout on the demo folder. Lay it out once with dot and record each box's position by its first event and the next-meeting pairs. Then check that every row shares a y, increases in x, and is joined (or not) as expected. Check that the opening is leftmost and the closing boxes rightmost. For PNG sizing, render the demo at 1920x1080, where it should fit, and at 800x600, where it should not. Compare the image size through QImageReader. Derive the smallest text size from the SVG's viewBox width and font-size attributes, and require at least 10 pixels.